In the socket window, the per-socket status labels (verdict, line, time, reason, question) are not heard by their current text by screen readers or automation, unlike the station's other windows. A tester reading the tile from outside should hear "FAIL" or "PASS" and still find the tile by its socket control name, for example Socket2Verdict. The socket log should also use the main window's fixed-pitch face.

Today SocketPanel prefixes each control's object name with its socket and copies that name into the accessible name. So an outside reader querying the verdict tile gets "Socket2Verdict" as its name and never hears the verdict itself. For a label whose text changes, that is the wrong way round. The other windows apparently solve this with a shared helper in accessibletext.h, so I'll reuse HearTextOf on Verdict, LineLbl, TimeLbl, ReasonLbl and QuestionLbl rather than write a per-panel workaround. I expect it to expose the text as Name and keep the control name as Description, but I still need to check that it tracks later text changes. While I'm in the constructor, I'll give LogView a TypeWriter fixed-pitch font before ResultsView wraps it.

The test should pin down that, on the failing socket, the verdict tile's accessible interface reports Name "FAIL" and Description "Socket2Verdict". It should also check that a non-label control such as UnitBox still reports its prefixed control name, "Socket2UnitBox", as its Name.